The simulated level transmitter does not behave like the real device in three ways. Its distance and volume values ignore the unit the user selects: switching a unit changes the label but not the number. The measured values jump straight to the level instead of lagging by the configured output damping. And if the clock is moved by hand, the device does not catch up until something else advances it.

The simulator should keep its values in fixed units and report and accept them in whichever unit is selected. Its device-specific status bits should carry the alarm, error and warning codes that the device description defines, so that command 48 reports what the real device would. The measurement should trail the level by the damping time, and a clock moved by hand should be caught up at the next request. Tests built on the device description only hold if the simulator matches the device on these points.

Today the simulator stores each parameter exactly as it is shown. The factory settings put DistanceUnit and CustomerUnit at m, and every distance number is simply whatever the last write left. Nothing ties EmptyCalibration to DistanceUnit, or TubeDiameter to DistanceUnitMmInch. So changing the unit leaves the numbers meaning something different. The ranges test shows this: after its cases switch to mm, it still sets AbsMaxMessDist to 25 and expects a write of 20.5 to pass. The measurement also follows the level directly. The level test expects CurrentOutput to equal 4 + 16 × 0.9 to within 1e-9, and MeasuredDistance to equal 10 − level to within 1e-9, even though OutputDamping defaults to 5 s.

The description already knows which variable gives each parameter its unit, through the unit relations. It also knows the meaning of each bit in the four device-specific status bytes, through their descriptions and status classes. I want to read both from the component rather than write a second table by hand, just as the wire types and write levels are read now. Each parameter gets a unit_variable, empty when nothing holds its unit. There is also a list of status bits with byte, mask, letter, code and a failure flag, which StatusBitFor can look up by code and class.

The description test should pin down a few points. EmptyCalibration takes its unit from DistanceUnit, TubeDiameter from DistanceUnitMmInch, and Co4mAValue from CustomerUnit. OutputDamping has no unit. There are 28 code-carrying bits. The lookups 111 failure, 641 failure, 641 warning, 681 warning and 621 warning land on the expected byte, mask and letter. Code 641 matters most because it appears both as a failure bit and as a warning bit, in different bytes, so a lookup by code alone would be ambiguous.

With values stored in factory units, the stored value of a unit-bearing parameter no longer has to lie in its range as the description states it. Only the reported value does. The factory-state test should therefore check stored values only where unit_variable is empty. The ranges test should move to 25'000 and 20'500, because mm is the unit in force by then. In the linearisation test I stop reading xmtr_status[3] directly. The status is probably now assembled from codes, so I assert instead that command 48 returns four zero bytes. That is what a host would see, and it also shows no other bit is set.

For the damping, the measurement becomes a first-order follower of the level with the OutputDamping time constant. The tolerances in the level test loosen to 0.05 mA and 0.02 m, and the comment says the measurement trails by 5 s. The follower keeps its own time. When sim.clock() is advanced directly by 150 s, MeasuredLevel should still read about 7.2. After Execute(1) it should be near 4.0, half a period later allowing for the lag. The catch-up has to happen on each request, and the follower's time must never run ahead of the clock.

Other code has to move along with this. The factory table moves DistanceUnitMmInch and DistUnitMmInchPerSec ahead of the values that depend on them, and gains MaxVolume, Co20mAValue, and the aliases FilterConstMin and EchoLostDelay. Those aliases share one value with OutputDamping and DelayTimeOnLostEcho. The saved state needs the scenario and the follower chain, and a newer format. A state saved in the old format has to be read in the units it names, with the level resuming its sine from the clock's start.